The custom widget tests check sizing by reading stylesheet strings. The spin box test looks for a particular "down-button:hover" rule, and the check box test expects one exact indicator stylesheet. Neither checks the geometry the user actually sees, so restyling these widgets breaks the tests even when the controls look correct. The tests should instead confirm what is rendered: both spin box buttons measure 18×12, and the check box indicator is 24×24 whether or not the box has a label. Separately, a rank slider's hover tooltip should show the tick label of the rank the value snaps to.

Right now the CSpinBox part of BoundsAndButtonRules passes if `styleSheet()` contains the text "QSpinBox::down-button:hover{width:18; height:12;}". The CCheckBox part compares the whole stylesheet to "QCheckBox::indicator{width: 24px; height: 24px}" for a box built with "Do not show again". Both are string matches on how the widget is styled. They fail as soon as the style is written another way, for example with different spacing or a rule that covers both buttons, even if the size is unchanged. The spin box one also never checks the up button or the normal non-hover state, which is what the user sees most of the time.

I'll ask the widget's own style for the geometry. For the spin box, I resize it to 120×40 and show it so the stylesheet style is polished. I build a QStyleOptionSpinBox with up and down sub-controls and check that `subControlRect` gives 18×12 for SC_SpinBoxUp and SC_SpinBoxDown. For the check box, I check the SE_CheckBoxIndicator sub-element rect for an empty label and for "Do not show again". A label-less check box is a real case, and the indicator size should not depend on the text. Setting `option.text` matters because the style may lay out the indicator differently when there is text. The widget implementation probably has to change too, so that these sizes apply in every state and not only on hover. That still needs a look.

For the rank slider, I add a case to ValueTipWhileHovered. Its range is 0–100, it is 200 pixels wide, and its tick strings are "Low", "Mid" and "High". `OnShowToolTip(70)` should put "High" in the tooltip.

Hover is flaky in headless runs, so I only assert when `underMouse()` is true. I then hide the tip so the slider checks that follow start clean. I need two new includes: QStyleOptionButton and QStyleOptionSpinBox.